The test named for a failed save also checks that a missing help file is reported. Because the two behaviours share one test, a problem in the save path hides or breaks the help-file check, and the name misstates what is being tested. The missing-help-file report should have its own focused test that starts from a fresh window.

Right now AFailedSaveIsReportedAndKeepsThePackChanged does several things in sequence. It clicks item 1, triggers DownItem, points the document at a path inside a folder that does not exist, and triggers N6. It then expects one prompt mentioning "no-such-folder", a modified document, and status slot 3 showing Lang[54]. Only after all that does it trigger N14 and expect a second prompt with the missing help file text. So the help check depends on exactly one prompt having come from the save, and on the save steps behaving as expected.

I am reducing this test to the help scenario and naming it AMissingHelpFileIsReported. It keeps BaseFolder so that the expected help.chm path can be built, triggers N14 on a freshly started window, and asserts exactly one prompt equal to "The help file <native path> is missing." The count of one also fixes that startup raises no prompt of its own. I still need to check whether the failed-save assertions are covered elsewhere. If they are not, they belong in a separate test rather than being dropped quietly.